The generic UI pieces (ClickImage, Modal, FileDialogs, Messages, Hints, WindowStyle, ErrorReport and friends) live in the app namespace and under app/ headers, mixed in with program-specific state such as MainState and Windows. That makes it hard to tell reusable widget plumbing from the application itself. They should move into a separate ui layer, and every caller, including the album tool window, should refer to them from there.

The album window header forward-declares ClickImage, FileDialogs and Modal inside namespace app, next to MainState and Windows. TAlbum's constructor takes app::Modal and app::FileDialogs, stores them as modal_ and fileDialogs_, and keeps its thumbnails in an array of app::ClickImage pointers. Those helpers are moving to a ui namespace with headers under ui/, so these declarations would no longer name the real types. I split the forward declarations into a ui block for the three widget helpers and keep app for MainState and Windows. Then I retype the constructor parameters, the members and the ImageFrame array. Column-aligned trailing comments on the array lines shift to match the new width. A using-alias in app could paper over the rename, but it would keep the blurred boundary the move is meant to remove.

The album source also has to switch its includes to ui/, and it uses setHint, kFixedToolWindow, windowFont and ToolkitError through ui::. The connect calls on ClickImage::clicked change the same way. Program's Services struct, MachineServices, the benchmark driver and the test doubles (RecordedMessages, ScriptedModal, ScriptedFileDialogs) need the same retyping. Other users probably exist and still need a look. Behaviour should not change at all. The existing album tests building and passing with the scripted modal and file dialogs is the check that counts.